The two protocol engines each carry their own copy of the transaction loop: up to three attempts, discarding stale input, waiting for the reply, checking it, pausing after a failure, and recording the last error. On top of that, the Modbus engine exposes its operations twice, as the generic overrides and as Mod-prefixed twins, and its reply buffer is RxBuf while the own-protocol one is RecvBuf. The retry behaviour should live in one place and be named and behave the same in both engines, so that fixes such as dropping late replies cannot drift apart. The tests should follow the plain names.

Today AdjEngine::AdjTrans runs its own loop for up to kAttempts. On each attempt it calls DiscardInput on the port, clears recvBuf_, and writes the request. If the write succeeds, it waits kReplyWait, reads everything, and checks it with CheckOwnReply. A failed write counts as NoReply. After any attempt that is not Ok, it waits kRetryPause. At the end it stores the result in prog_.xfer.LastErr. ModbusEngine::ModTrans does the same kind of work into rx_, but its wait is different: a first wait, then settle steps while bytes keep arriving, stopping once 255 are waiting. Its header also declares ReadModel, UpL, DwnL, Fix and MultiDwnOne as one-line forwards to ModReadModel, ModUpL and the rest. That makes two names for every operation, and the tests call the Mod-prefixed forms.

The cause is plain duplication. The attempt/discard/pause/LastErr skeleton is written twice. The only real differences are how each engine waits for a reply and how it judges one. I will move the skeleton into one shared transaction object that owns the reply bytes. Each engine constructs it with its port, clock and prog.xfer, then runs it with a wait callable and a check function. For AdjEngine the wait is a WaitSec of kReplyWait and the check is CheckOwnReply, so Trans collapses to a single line. ModbusEngine passes its first-wait-plus-settle loop and a check that covers CRC, length, and the optional byteCount in byte 2. I could have given both engines a common base class with virtual wait/check hooks, since both already derive from ProtocolEngine. A small component is narrower, though. It keeps ProtocolEngine about operations rather than framing, and it lets each engine hold the pieces as lambdas or free functions.

For naming, the public entry points become Trans, TransOnce and Reply() in both engines. The Mod-prefixed operations fold into the overrides themselves, so there is one name per operation and the comments can say "communication-error message" instead of "message 2". AdjEngine's own Show helper also goes. I need to check that its callers still go through the shared message path, and that progress is still hidden before a box appears.

The edge cases have to survive the move. DiscardInput must run before every attempt, because the late-reply test depends on it so words don't shift. The buffer must be cleared before every attempt, so a port that refuses writes leaves Reply() empty. The pause must follow the third failed attempt too, which the timing tests measure: three times 0.3 seconds for a closed port on the own engine, and the three-attempt timing of every failure class on Modbus. LastErr must be written on success as well. The Modbus settle loop's 255-byte cap and its acceptance of replies from another station belong to its wait and check, not to the shared loop. I should confirm that passing them in keeps that behaviour the same.

Other places need updating too. The AdjEngine header needs the trans_ member and loses recvBuf_ and Show. The ModbusEngine header includes the transaction header and routes Reply() to trans_. Any callers of ModTransOnce, AdjUpL, AdjDwnL or AdjTrans elsewhere in the project probably need renaming, and I still need to search for them.

The tests should mostly just move to the new names and keep every timing, write count, discard count and LastErr assertion unchanged. That turns them into a regression check for the refactor. The important ones are the per-failure-class three-attempt timing, the late-reply discard, the 255-byte settle cap, and the write-failure-is-NoReply case.